The control tooltips wrap badly. Today each tip is shown as rich text in a paragraph, and Qt squeezes it into a narrow column that breaks after a few words. Plain text is no better, because it runs in one line across the screen. Tooltips should break into lines of a comfortable reading width of about 60 characters. The text should stay the same for accessibility and in tests.

Right now describe() sets each control's tooltip to the help text, HTML-escaped and wrapped in a bare <p>. That was done so the tip would wrap instead of running across the screen. Qt's own wrapping of rich tooltips picks a narrow width, though, so the tips come out as tall, thin columns. I want to choose the line length myself. I'll split the sentence on spaces and start a new line once adding the next word would go past 60 characters. A word longer than that still sits alone on its line, because a break only happens when the line already holds text. I escape each line separately, join the lines with <br>, and wrap the result in a paragraph styled white-space:nowrap so Qt doesn't wrap them again. Escaping per line keeps word lengths measured on the raw text, not the entities.

The accessible description still gets the plain tip. The tests turn the tooltip back into text and compare it with that description, and they also check ranges inside it. With <br>, the recovered text probably contains line separators or newlines, so the tests need to map those back to spaces before comparing.